Pass 1 of relocation reads the record stream through a cursor that unpacks entries on a separate thread. That thread, its locking and its error hand-off add complexity to a simple sequential walk. Pass 1 should walk the records directly, in order, on the calling thread.

Today relocate_records walks r.records through AheadCursor. It starts a thread that fills up to kBatches batches of kBatchEntries entries from a consuming Cursor. It hands them over with a mutex, a condition variable and two deques. It carries any RecordSpillError across as an exception_ptr that is rethrown after the entries that came before it. The destructor must set stop and join, so a pass 1 left early still shuts the thread down cleanly. That is a lot of machinery for a walk that a plain Cursor(stream, true) already performs in the same order. I would rather drop it than keep patching its edges. I remove the class from the header and its source, along with the thread, mutex and deque includes.

Pass 1 then loops with a local RecordEntry and cursor.next(entry). Spill errors now come straight from next, where the entry was read. In the tests, the expect_walk/AheadWalk indirection collapses back into expect_filled. The ahead walk over spilled blocks becomes expect_filled(s, true), which pins down that a consuming walk still returns every entry as it was added. The test for leaving an ahead walk early goes, because there is no longer a thread to stop.